The main window's command table is missing several menu commands: File > Print has nothing behind it, Help has no help window to open, the Settings dialogs have no dialogs to show, and the capture-file commands are not registered. Those menu items exist but do nothing. I want these commands wired into the window like the file, edit, settings and channel commands. Print should title the page after the current protocol file. Help should follow the chosen language. Settings > Printer should depend on whether a printer is present.

Today `AppWiring` builds the channel, settings, edit and file command contexts and registers their commands. `AddAppCommands` only receives `services.CloseWindow`, so the app group can close the window and nothing more. Nothing in the wiring reaches a printer, the settings dialogs or a help viewer. `AppServices` will carry all three as references, and the Qt window owns the concrete objects and passes them in. I can build three more contexts from those references and register them here.

Members are initialised in the order the header declares them. So `DialogServices`, `PrintCommands` and `Help` go after `EditCommands` and before `FileCommands`, and the initialiser list follows that order. `SettingsCommands` needs the dialog services, but it is constructed before them, so it only gets a pointer, `&DialogServices`. That is fine only if the settings context stores the pointer and does not use it in its constructor, and I should confirm that. The print title is passed as a lambda over `ProtocolFileTitle(state.ProtocolFiles, state.Settings())`, not a copied string. That way it names whatever file is current when printing happens, not the file at start-up. Help takes `state.Settings().Language` and the dialog origin, so it follows the language setting and dialog placement. The capture-file commands need only the settings, so `AddCaptureFileCommands(Commands, state.Settings())` registers them.

Tests should check that the print, help and capture-file commands are in the table after construction. A print after the protocol file changes should carry the new title. The help command should go to the injected viewer with the configured help path, and a settings dialog command should reach the injected dialogs through the pointer.